In the wait box that has a stop button, the button is always the same width and sits at a fixed offset from the centre. In languages with long words, such as Hungarian or French, the stop caption can need more room than that and may be cut off. The button should grow to fit its caption and stay centred. The box should widen when the wider button would not fit, with margins kept on both sides. Other box types should not change.

Today ComputeLayout places the stop button of a TYPE_WAIT_STOP box at c - 40, and the dialog gives every button a hard-coded 75-pixel width. Nothing in the layout knows what the caption needs. I'll let the dialog measure the caption in its font and pass that need into ComputeLayout as a trailing parameter that defaults to 0, so other callers are unaffected. The layout takes the larger of kButtonWidth and the need as stopWidth and centres the button with c - (stopWidth + 5) / 2. For type 3 only, it also widens the client to at least stopWidth + 45. Keeping this in the pure layout function rather than resizing the button inside the dialog keeps it unit-testable. The dialog then sizes the stop button's images from stopWidth, and kButtonWidth moves into the layout header.

The test should pin exact numbers. A need of 0 or 60 keeps width 75 at x 85 in a 250-wide box. A need of 150 gives width 150 at x 48 with no box growth. A need of 250 widens the box to 295 and puts the button at x 20. In every case the button should sit at least 20 pixels inside both edges. A type 2 box given a big need should stay 250 wide.